When the in-window error box opens, the form's controls are disabled while the focus still sits on one of them. Qt then hands the focus from one disabled control to the next, and a screen reader announces each of them before it reaches the box. The focus should go straight into the box, so the reader announces only the box, and it should still return to its earlier place once the box closes.

Today TInWindowBox::Exec builds TBlockedWindow, whose constructor walks the window's children and disables every control inside the area. Only afterwards does Exec call FirstFocus(dialog)->setFocus. If the focused control is disabled, Qt moves the focus on to the next control, and that one may be disabled in turn. Every step fires focusChanged, and a screen reader speaks each step. This is worst when the reader presses Button1 without moving the focus to it, because the focus then stays on some form control. The fix is to move the focus into the dialog before anything is disabled. Calling setFocus before constructing TBlockedWindow would lose the place to return to, because focus_ is taken from window.focusWidget() when the object is built. So I pass the target control into the constructor and set the focus first thing in its body. By then the member initialiser has already saved the old focus widget, so restoring it on destruction still works. I update the class comment to match.

FirstFocus(dialog) was already dereferenced, so passing it by reference adds no new assumption about null. The test should press Button1 as a screen reader does and record every widget that takes the focus until the box has it. That list should contain only controls of the box. No other accessible object in the visible windows should report the focus, and the reading should also capture the box icon's name.